When several processes share one enumeration phase, each process's generator threads still push every chunk of the phase, so the work is duplicated instead of split. Each process should push only its own chunks, still in increasing order, with chunk c going to process c mod P. The shares together must cover every chunk exactly once, and a process that owns no chunk must push nothing. With a single process, behaviour stays as it is today.

Today runGenerators fills a WorkList that hands out chunks nextChunk, nextChunk+1, … up to chunkCount-1, guarded by the mutex. takeChunk stops on exact equality with chunkCount. A process sharing the phase has no way to restrict itself to its subset. The split is fixed as chunk c going to process c mod P, so a process's chunks form an arithmetic progression starting at the rank with a step of the rank count. That means I can keep the single-counter WorkList and add a step, starting nextChunk at share.first() and advancing it by share.step(). This is simpler than filtering every index with owns() or building an index list, and chunks still leave in increasing order. Once the step exceeds 1, nextChunk can jump past chunkCount, and a rank above chunkCount starts already past it. The stop test therefore has to become >= rather than ==. The default ChunkShare of rank 0 of 1 keeps the old behaviour.

The header and its callers need the extra parameter with a default. produceSamples and the caller in the solver need the same treatment. A test should run each rank of 3 on 40 chunks with one thread and check that the indices are exactly rank, rank+3, … in order, and that the union covers every chunk once. It should also check that a rank beyond the chunk count pushes nothing.